Signed upload addresses today assume the caller knows the file's exact size and content type in advance. That fails for recordings whose final size is unknown when the address is issued, and where the type may not be fixed. We need the storage PUT to accept an address signed with a maximum size rather than an exact one, and optionally with no content type. In that case the body's declared Content-Length decides how much is stored, within the signed limit. Exact-size addresses must keep behaving as they do now.

Right now `open_upload` verifies the grant and then requires a Content-Type that case-insensitively equals `grant->content_type`. If Content-Length is present, it must equal the signed size as a string. A mismatch returns 413 when the header looks longer or larger than the signed size, and 400 otherwise. The writer is then opened with `grant->size`. A missing Content-Length passes and the signed size is used. That is fine when the size is exact, but it cannot express "at most N bytes". `UploadGrant` now carries `size_is_limit`, and an empty `content_type` means any type, so this route has to honour both.

For the type, I only enforce the match when the grant names a type; an empty one skips the check. For the size, I pull the logic out into a `body_size` helper returning `std::expected<std::int64_t, Response>`. That keeps `open_upload` linear and lets both branches hand back either a size or a ready failure. The exact-size branch keeps today's comparison, computing the signed size string twice instead of four times. The limit branch cannot fall back to the grant's size, because that is only a ceiling. So a missing Content-Length is a 411 with a new `kLengthRequired` text in the import text namespace.

I parse the header with `std::from_chars`, which gives me the edge cases precisely:
- A value out of range for int64 is certainly too large, so it gets 413.
- Trailing junk, non-digits or a value of zero or less gets 400 with `kSizeMismatch`.
- A value above `grant.size` gets 413 with `kTooLarge`.

I need to confirm `kTooLarge` already exists in the text constants. The chosen size then feeds `media->begin` and the `import.no_space` warning, so the log reports what is actually being reserved.

Tests should pin down several cases:
- An exact grant still rejects mismatched lengths with 413 or 400 as before, and still accepts a missing Content-Length.
- A limit grant returns 411 without a length and 400 for "abc", "12x", "0" or a negative value.
- A limit grant returns 413 for a value just over the limit and for a 25-digit value.
- A limit grant accepts a value at or under the limit, and the writer is sized to that value.
- A grant with an empty type accepts any or no Content-Type.